Choosing a print layout by its code does not reliably tick the matching radio button. The button is found by object-name lookup. That lookup can fail or pick the wrong widget when names collide or the widget is elsewhere in the child tree. Selecting a layout code should always check that layout's own button.

Today chooseLayout walks m_variant.layouts, matches the trimmed code, and then calls findChild<QRadioButton*>(option.name) to get the button to check. That search is recursive over all children and returns the first match. If two widgets share a name, the wrong one gets checked. If none is found, the null result is dereferenced. The buttons are built in buildLayoutPage from the same m_variant.layouts, in the same order, so I already hold each button when I create it and don't need to search for it again later.

I'll keep the buttons in a new member vector, m_layoutButtons, appended in that loop. chooseLayout will then switch to an index loop and check m_layoutButtons[i]. This relies on the vector and the layouts staying the same size and order. If the page is ever rebuilt or the variant changes, the vector probably needs clearing along with it, and that still needs a look. A test should pick each layout code, including one with surrounding whitespace, and assert that exactly the matching button is checked.